Several test sources have drifted from the project's formatting style. Long calls and raw-string expectations run past the line width, tables of cases have uneven column alignment, trailing comments do not line up, and a few includes are out of order. A formatting check would flag these files, and the noise gets into every later review of them. They should read as if the formatter had just been run over them, with no change in what any test does. The expected strings, the case tables and the assertions all stay exactly as they are.

The operation-log and log-query tests in this file are not laid out the way the formatter would lay them out. Some lines are plainly too long. The EXPECT_EQ on log_operation with the big whole numbers runs past the limit, and so do three table rows in LogQuery.Filters: the two with a from-date of 2022-01-05, and the one with 0 and false. Other statements are broken in ways the formatter would not choose. The `older` string in the torn-row test continues its concatenation on a second line. The `user` object in AddUserLogsNoMemberNamedLikeAPassword packs several pairs per line. The expected json in TextAfterAClosingQuoteBelongsToTheField also puts several pairs on each line, and write_log is split over two lines when it would fit on one. The table of secret and non-secret names in SecretMembersAreLeftOutAtAnyDepth has columns that almost line up, but not quite. The trailing comments in the torn-row cases sit at slightly different columns.

None of this changes behaviour. It is layout the formatter would rewrite anyway, so I regenerate the layout rather than nudging individual lines by eye. Fixing lines by hand would settle on a shape the next formatter run disagrees with, and the churn would come back. Judging from where the wrapped lines end, the width is probably about 120 columns. I apply the same pass to the sibling test files that have the same problems. There, includes are out of sorted order (csignal before cctype, e2e_support.h among the common headers). One trailing comment has extra spaces before it. The clone-count and max-hold tables are ragged. expect_same fits on one line but is spread over three. A long range-for header needs a break.

The thing to watch is content. Every string literal has to survive byte for byte. That includes the CR and LF escapes in the torn-row cases, the Chinese field names and messages, and the raw strings holding whole json replies. Where the formatter splits a long expectation, it may break only between arguments, never inside a literal. I also check that reflowing a braced table does not change its entries. Each {name, secret} pair in the secrets table and each {member, value} pair in the Simulation table must keep its partner. In the Simulation table the entries rearrange into four columns, so maxHoldStocks cases now share lines with cloneCount cases. That only looks alarming. The order of the array is unchanged, so the loop still visits the same cases in the same order.

Comments move with their lines. The note that a lone CR ends a row now follows the wrapped second half of its pair, not the first, and it still describes that one case. The comments about doubled quotes and a missing line end only shift to the column of the torn-quotes comment.

Reordering includes is usually harmless. Still, a header that quietly depends on something included before it could break once the order changes, so the build itself is part of the check. csignal and cctype are standard headers, so they are unlikely to matter. Moving e2e_support.h after common/jsonio.h is the one I would watch.

A formatting pass adds nothing to test. What matters is that the suites still build and that every test still passes with the same names, with no case gained or lost in any table. Running the formatter in check mode over these files should then report nothing.